When I open the monitor windows from the Setup menu (Byte Monitor and the two KAV packet monitors), I can't predict where they land. They can cover the main window's buttons, stack exactly on top of one another, or run past the edge of the screen. I want each monitor to open beside the main window when the screen has room for it. Otherwise it should open above or below the main window's buttons. Each one should be offset from the one opened before it, and all of them should stay on the main window's screen, so the buttons remain usable while the monitors run.

Right now a MonitorForm goes wherever the window system puts it. Nothing in the form takes the owner's geometry, its buttons, or the screen bounds into account. Three monitors opened in a row can therefore pile up, or sit over the button panel I need to keep reaching. The form needs a way to be placed relative to its owner, and the Setup menu code needs to call it with an index for each monitor.

I'll split this in two. One is a free function, monitorPosition, that takes the owner rect, the keepClear rect, the frame size, the index and the screen rect, and returns a point. The other is a thin member, placeBeside, that collects the real geometry and moves the window. Pure geometry can be tested with plain QRects, with no real screen or window manager involved. The function tries four candidates in order: right of the owner, left of it, below the buttons, and above them. Each candidate is shifted by index times a cascade step, so successive monitors' candidates start from different top-lefts before clamping. Each is also clamped into the screen. The first one that doesn't touch keepClear wins. If none is clear, I keep the one covering the least area, because being on screen matters more than clearing the buttons. The clamp uses std::max so that a window larger than the screen pins to its left/top edge instead of handing std::clamp an inverted range.

In placeBeside I call adjustSize first, so the size is real before the first show. frameGeometry excludes the title bar until the window has been shown, so I expand the height by a title allowance. I use the owner's screen's available geometry, and fall back to the owner's frame when no screen is known. Because this is a plain move, the position should hold for later showings.

Tests should pin down three things. On a wide screen, with the owner at either the left or the right, three monitors fit on screen, clear of the buttons, and each at a distinct position. On a screen with no room beside the owner, the below/above candidates must do the job. On a screen too small for any clear spot, the result still lies within the screen. The menu test should also check that the three opened monitors sit at distinct positions inside the available geometry.